The chapter scan tests carry several single-example cases next to broader ones: a worked report with eight candidate marks and seven rows, a byte order mark before the first line, marks twenty-six points deep, and a missing input file. Similar one-off examples sit in the tests for the line reader, indent pass, body pass, table block, shell emulator, identifier generator and text helpers. I want the suite to state each behaviour once, through the general and table-driven tests, so it is quicker to read and maintain. The program's behaviour must not change.

In this file the chapter scan tests run text through the `scan_text` helper, which returns the recorded rows and a candidate count. Four cases are fixed examples. `WorkedExampleCountsEightAndRecordsSeven` checks a report sample. `ByteOrderMarkHidesOnlyTheFirstLine` checks that a leading BOM hides "1. Intro" but not "2. Next". `TwentySixPointsAreNoMarkInEitherScan` builds a mark with twenty-five ".2" steps and checks that only that one counts. `MissingFileReadsAsNoLines` opens an absent file and expects zero candidates and zero chapters. What stays is `LineNumbersCountEveryLineWhateverItsEnd`, `NoMarkAtAll`, `LongLinesAndNulBytesFromAFile` and `RowsRenumberedOnTheWayAreThoseRenumberedAfter`. These mix line endings, run sets of texts, or compare two runs row by row.

The aim is to drop the single examples and keep the tests that state a rule over many inputs. The same pattern holds in the other suites. Fixed-value checks such as the mt19937 check value, the "Prices" table, the five-line block from line twenty and the long tool-check script go. Tests like `AgreesWithTheDefinitionOnRandomTexts`, `WritingRules` and `GivesWhatTheStandardEngineGives` stay.

I could rewrite the examples as rows inside the table-driven tests. That would bring the same lines back in another form, and the point is a smaller suite. So I delete them outright. Some behaviours may not be covered anywhere else once these are gone: the BOM rule, the depth limit at twenty-six points, and a missing file reading as no lines. Whether the remaining tests exercise them still needs a look. If one does not, I should note that gap rather than claim coverage I have not checked.

The rest of the cleanup is in the helpers and includes. `scan_text` stays, because `LineNumbersCountEveryLineWhateverItsEnd` and `NoMarkAtAll` still call it. `testing::TempDir`, `LineReader`, `count_candidate_marks` and `fill_chapter_table` were used by the missing-file test. They are probably still used by `LongLinesAndNulBytesFromAFile` or the renumbering test, but I should confirm that no include or using-declaration becomes dead. In the identifier generator tests, `identifier_by_hand` is used only by the deleted draw-order check, so it goes along with `#include <random>`. The fixed expectations "522673534" and "925704955" still pin that output. After this, the suite must still build and every remaining test must still pass, with no production code touched.